Closing the board window ("quadro") can leave its view asking the model for items after the document behind them has already been destroyed, which risks a crash on shutdown. The window should be torn down cleanly in a safe order. Its lifetime should be left to whoever creates it rather than ending on close. The "compensato da" label should stop offering a keyboard accelerator.

FinestraQuadro holds documento_ as a plain member, while modello_ and the whole widget tree under the central widget are Qt children of the window. C++ destroys members before the QMainWindow base destructor runs, and that base destructor is what deletes the children. So documento_ is gone while the tree view still exists, and anything the view does during teardown reaches ModelloQuadro::voce, which dereferences documento_->quadro(). My fix is an explicit destructor that deletes centralWidget() first, so the view and editors are gone while the document is still alive. Reordering members would not help, because the children are not members at all. The header also needs to declare the override.

I also drop WA_DeleteOnClose. With an explicit destructor, the window's lifetime should probably belong to its creator. I need to check that every place that builds the window owns or deletes it, so nothing leaks and nothing is freed twice. Separately, the "&compensato da" label gets a plain caption. The accelerator probably has no buddy or clashes with another one, but I still need to confirm that. A test should create the window, close it and destroy it without any access to freed memory. It should also check that the model's bounds checks return nullptr or an empty Percorso for stale indexes.